In the Remove Project sheet, the red "Remove Project" button is the dialog's default button. Pressing Return can therefore delete a project, and possibly its client folder, without the user ever choosing it. Destructive confirmations should never fire from the Return key; only an ordinary action should be the default. The sheet title should also use the shared text-style fonts.

Right now `Sheet::addButtons` always calls `action->setDefault(true)` on the button it creates. Every sheet treats its action the same way, whether that action saves something or deletes it. `RemoveProjectSheet` already gives keyboard focus to Cancel, but the default button still takes Return, so focus alone does not protect the destructive action. I'll give `addButtons` a third parameter of type `Action`. When it is `Action::ordinary`, the behaviour stays as it is today. For any other kind, the button gets both `setAutoDefault(false)` and `setDefault(false)`. Auto-default has to be cleared as well, because once the button has focus, auto-default would let Return trigger it again. The header probably needs a default of `ordinary`, so other callers keep compiling unchanged. `RemoveProjectSheet` will pass `Action::destructive`.

While I'm in this code, the heading moves to `appearance::font(TextStyle::title2, …)`, replacing `sheetTitleFont`, to match the unified font API. A test should open the remove sheet and check that the remove button reports neither default nor autoDefault, and that pressing Return does not emit `removeRequested`. It should also confirm that an ordinary sheet's action is still the default.